Two parts of tree drag-and-drop need pinning down. First, an application must be able to add its own clipboard formats to the data object a tree creates. It lists them in OnGetUserClipboardFormats and renders them in OnRenderOLEData. Those formats should be reported as available, returned on request and enumerated after the tree's own format. Second, while a drag image is on screen, asking the tree to update a rectangle should repaint those rows at once, before any message is handled. It should then leave the drag image shown or hidden as the caller asked.

The transfer tests cover dragging permission and the tree's own format, but nothing checks two promises the tree makes to applications. One is that formats supplied through OnGetUserClipboardFormats become part of the TVTDataObject. The other is that UpdateWindowAndDragImage repaints synchronously under a visible drag image. If either quietly regresses, an application's custom drop data disappears or the rows under the drag image show stale pixels. So I want tests that describe each behaviour from the outside. I also need to check that the implementation meets them.

For user formats, I register a named clipboard format and push a FORMATETC carrying it from the event. The OnRenderOLEData handler must ignore any other format and return early. That leaves the tree's own rendering untouched. For the custom format, it fills an HGLOBAL with three known bytes and sets the result to S_OK. Against a TVTDataObject built for tree a with false as its second argument, I check three things. QueryGetData accepts the custom format. GetData returns the exact bytes, and the medium is freed with ReleaseStgMedium. EnumFormatEtc yields exactly two entries: CF_VIRTUALTREE first, then the custom one. Asking Next for three and expecting two pins that nothing else sneaks in. It also pins that the application's format is appended, not put in front of the tree's own. The expected count of two assumes this fixture's tree offers only its own format. That is probably right, but the fixture setup still needs a look. I release the enumerator and the data object so the test does not leak COM references.

For the drag image, I build a red 30×10 bitmap and prepare the drag at a screen point inside tree a. I show the image and assert it is visible before going on. Then I change the tree colour to yellow without pumping messages. I read the pixel at x 150, two pixels below the top of a1's display rect, and it must not yet be yellow. That proves the change is still pending.

Calling UpdateWindowAndDragImage on that row with true as the last argument must make the pixel yellow straight away, with no pump in between. The drag image must still be visible afterwards. A second call with false as the last argument must leave the image hidden. I deliberately avoid any pump between the colour change and the check. A later WM_PAINT would otherwise mask a non-synchronous update.

Edge cases I care about are the initial ua::Pump, so the tree has painted once before the comparison, and reading the window's pixels rather than the screen. The drag image may overlap the screen, while the window contents should reflect only the tree. If either test fails, I'll fix the data object's format list or the repaint path rather than loosen the assertions.